The record JSON writer has grown into one large class. Its rarely used paths sit beside the hot per-record path and are compiled the same way. These are the walk for records too large to read in one piece, the fallback read through the log window, and key building and escaping for unusual names. All of the walk's bookkeeping also lives in the writer itself. I want the rare paths compiled for size and the large-record walk kept apart from the common writer. The goal is to keep the common path small and easy to follow. The JSON output must stay byte-for-byte the same.

Today `write` tries the in-place path first, then `note_in_window`, and otherwise falls back to `write_walked`. That walk reads the body line by line three times: once to gather names, once to write them, and once more for each repeated name's array. The state it needs is all held as members of `RecordJsonWriter`: `walk_bytes_`, `walk_names_`, the open-addressing `walk_slots_`, `line_`, `walk_`, `nul_free_`, `written_`, `repeated_`, `resume_` and `first_value_`. None of this state is used by the common path, yet it shares the class with it and makes the header hard to read.

I could simply mark `write_walked` and its helpers `[[gnu::cold]]` and leave them where they are. That would shrink the hot code but leave the class tangled. The walk only needs the output channel, so I'm moving it into its own `WalkedRecordJson`, constructed from `out_`, and `write` calls `walked_.write(entry)`. Because `walked_` is declared after `out_`, the reference is already bound when `walked_` is built. The remaining rare members, `note_in_window`, `make_keys` and `write_escaped_key`, stay in the writer and get `[[gnu::cold]]`. I'm also grouping their definitions together in this file, which needs `<cstring>` for `memchr`.

The behaviour of `note_in_window` has to stay exactly as it is. It returns null when the log has a NUL, when the log changed since the scan, when the size is not positive, or when the size exceeds `kReadWindow / 2`. It also rejects a record whose bytes don't end in a newline, since that means the record changed after the scan. `make_keys` still leaves the key empty for names that are not JSON-plain or that contain DEL, so those names go through `write_escaped_key`.

The new class carries its own `write_string`. Its escaping probably has to match the writer's exactly, and that needs a check. The build files need the new source file added. Tests should pin down byte-identical output on each path: the in-place path, the window path, and a record larger than half the window that goes to the walk. The walk cases should cover repeated names becoming arrays and names that need escaping or contain DEL.